The job's work mode is a bare integer: 0 means no browse yet, 1 means encode, 2 means decode. The window, the runner and the tests all compare against these magic numbers. They also do arithmetic on them, for example picking the page tab as mode minus one. That makes the code hard to read and lets any integer slip through where a mode is expected. I want the mode to be a proper named type with three distinct values. I also want the window and the tests to speak in those names, while behaviour stays exactly as it is today.

Today JobState holds WorkMode as an int. Its comment says 0 means no browse yet, 1 means encode and 2 means decode. workModeFor returns int and chooses between DecodeMode and EncodeMode depending on whether the extension matches OutputExtension. Button2Click compares against literal 0, 1 and 2. RunAny takes an int mode. takeChosenFiles sets the active tab with job.WorkMode - 1. The tests mirror all of this: their data columns are int rows of 1 and 2, and the tab index is checked against mode - 1.

The cause is simply that the mode was never given a type. Nothing stops a caller from passing 3. The reader has to remember the mapping, and the tab arithmetic quietly depends on encode being 1 and decode 2. I am adding a scoped enumeration with None, Encode and Decode next to JobState. It keeps the explicit values 0, 1 and 2 so any remaining reasoning about them stays recognisable.

I choose an enum class over the plain constants the code already hints at with DecodeMode and EncodeMode. Those constants still convert freely to int, which is exactly the looseness I want gone. The scoped enum forces every comparison to name the mode. It also makes the compiler find every place that still does arithmetic on it. One wrinkle is that the JobState field and the type share the name WorkMode. Inside the struct, the declaration therefore has to qualify the type as ::WorkMode, both for the type and for the initial value ::WorkMode::None. Elsewhere, job.WorkMode == WorkMode::Decode resolves fine.

With int conversion gone, the tab index can no longer be mode minus one. I will write it as Decode gives 1, otherwise 0, in both takeChosenFiles and the window test. After any browse the mode is Encode or Decode, so this matches the old result. Before a browse the old code would have computed -1. The new form would give 0, but takeChosenFiles always assigns the mode first, so None never reaches that line. The Button2Click guard must still reject None alongside an empty name or the no-input prompt. The encode and decode branches, the shell-open choice and the spisok continuation only change spelling. RunAny's signature takes the enum. Its declaration in the header, and any uses of mode inside its body, probably need the same treatment and still need a look. So do the old DecodeMode and EncodeMode constants, which may become unused.

For the tests, QTest data columns of the enum type need QMetaType registration. A scoped enum is probably handled automatically by recent Qt, but I should confirm it compiles and fetches correctly. QCOMPARE on enum class values needs a comparison and, for readable failures, ideally a way to print them. Without that it should still compare, just with less helpful messages.

The tests should pin down that workModeFor yields Decode only for a lowercase djvu extension, and Encode for DJVU, djv, no extension, two dots, a dotted folder and the prompt. They should check that the window's job mode after one file, three files, a cancelled browse and typed names is Encode, and after a djvu input is Decode. The tab index should still be 1 for decode and 0 otherwise. The progress tests should drive RunAny with Encode and with Decode and see the same counters and labels as before.